Several tests index into fixed positions of the PKD 2007 table, such as entries 30 and 40. If that table ever shrinks, the test runner reads out of bounds and may crash or behave unpredictably. The tests should instead stop with a clear failure whenever the data is too short.

Two tests in this file reach into Pkd2007Table() by position. EveryPageShowsWhatItsLoaderReadAndGivesItBack takes element 30 and SwitchingTheClassificationEmptiesTheChoiceAndDiscardBringsItBack takes element 40, in both cases to fetch a code to insert into dane_pkd. Nothing checks the size first. If the table loses rows, operator[] probably runs past the end, which is undefined behaviour and not a readable test failure. The same pattern turns up across the suite, with first(), last(), at() and [] used on lists that could be empty or short, so the other test files need the same treatment.

I'll put ASSERT_GT(Pkd2007Table().size(), N) right before each access, with N being the index used. I'm not switching to value() or a default, because an empty code would let the test keep running on bogus data. ASSERT stops the test at the broken precondition and reports exactly what went wrong. The bound has to be strictly greater than the index.